The To_Integer tests only build on targets where long double is x87 extended precision. They use long double literals, and they stream the value by casting it to double. Now that the 64-bit-significand type can be a software type on other targets, or on any target in a QUORVEL_WIDE_REAL build, the test should work for whichever type is chosen. It must still cover the cases just below one half that a double cannot represent. Otherwise the rounding rule goes untested exactly where it differs from double rounding.

Today the test table holds `long double` values written as `L` literals, such as 78741065.4999999963L and 0.49999999999999999L. The failure message casts the value to double. The header now defines `Extended` as `long double` only when it has a 64-bit significand and QUORVEL_WIDE_REAL is not set. Otherwise it is `detail::Wide_Real`. So the table should hold `Extended`. The simple cases can stay as double literals, since To_Integer's own range check and `Almost_Half` are already written as double constants turned into `Extended`.

The hard part is the values near a half. Written as doubles, 78741065.4999999963 and 0.49999999999999999 round to a half and would now expect the wrong result. I'll build them inside `Extended` so they never pass through double. The first becomes the exact product of 1312351121 as an int64 and 0.06f. That product needs 55 bits, which fits a 64-bit significand but not a double. The others are `Extended{0.5} - Extended{0x1p-57}` and `Extended{0.5} - Extended{0x1p-65}`. I'll add the mirror `Extended{-0.5} + Extended{0x1p-65}` to pin the negative branch.

0.5 − 2^-65 is the sharpest case. It is the largest value below one half with a 64-bit significand. Adding `Almost_Half` gives 1 − 2^-64, which truncates to 0. A double path would round up to 1 instead. The ±0.5, ±2.5 and range-limit cases stay, and so do the two throw checks, now called with double arguments. I'm not sure `Wide_Real` converts to double or streams, so the failure message will print the expected result instead of the value. The comment above the table should say why these values are built this way.